Writing through our file layer today needs an exact offset. A writer that wants to add to the end of a file shared with programs that take no lock can therefore write over bytes another appender has just added. We also cannot tell whether the path we opened still names the same file, or whether someone renamed a new file over it or removed it. We need an append that lands at the file's real end at the moment of writing, and a way to ask whether our open file is still at its path.

Today File::WriteAt takes an explicit offset and loops over pwritev, advancing by `done` until every slice is written. Any offset I compute from an earlier fstat goes stale the moment another program appends without a lock, so my bytes land on top of theirs. I want O_APPEND semantics for a single write without opening the descriptor in append mode, because the same descriptor still needs positioned writes elsewhere. So I reserve UINT64_MAX as File::kAtEnd. WriteAt passes -1 to the SysCalls pwritev hook for that value, and the hook resolves it. I do this per call, not in the retry loop's arithmetic, so each retry after a short write also goes to the current end and not to offset+done. On Linux the real hook tries pwritev2 with RWF_APPEND. When the kernel rejects that flag (EOPNOTSUPP, ENOSYS or EINVAL), it falls back to fstat plus pwritev at st_size. That fallback is racy, but it is the best those kernels allow.

For the path check I add a stat entry to SysCalls, appended last so that test doubles that set fields in order still line up. On Linux it uses statx with AT_FDCWD and shares a fill helper with sysFstat. Elsewhere it opens the path and fstats it. StillAt compares the path's id with this descriptor's id. When the path is gone, it probably should report false rather than an error, and I need to check that.

Tests should swap the hook table. They should check that kAtEnd reaches the hook as -1, that a short append still retries at the end, and that StillAt is false after a rename-over or an unlink.